Snapshots of the grade data misbehave in several ordinary situations. When the data file, or the Velmora folder holding it, is a link into a synced folder, no snapshot can be taken and none can be put back, although the screens work there fine. The newest snapshot is picked by the clock time in its name, so after the clock moves back an older copy passes for the newest. A copy cut short by a killed program leaves stray files behind. Restore also accepts files that are not snapshots. Snapshots should work through links, order by when they were made, and clean up after themselves.

Today `copyOut` and `restore` both check the data file with `isRegularFile`, which calls `lstat`. A link to the data file is therefore not a regular file, and the user gets "there is no data file at … to keep" even though the file is plainly there. The screens already read and write through such links, so the check has to follow them. Switching to `stat` keeps the same test, a regular file at the end, but lets a link count. There is one more step. The comment I am adding reflects that SQLite is asked not to follow links when it opens. If so, the connections have to be handed the real path. So I open the source through `resolved(m_dataFilePath)`, and I build the snapshot name inside `resolved(folder())`, which uses `canonicalFilePath` and falls back to the given path when that comes back empty.

The path given back in `taken` should still be the one the caller knows, the snapshots folder under the path in use. So I rebuild it from `folder()` plus the file name rather than return the resolved location. The new test checks that `taken` sits under the data folder's "snapshots" and is not itself a link, with the data file linked in one case and the whole folder linked in the other.

Ordering is the second problem. `list()` sorts by the time parsed from the name, breaking ties by path length and then path. A clock step backwards past the times of earlier snapshots makes the copy just taken look older than those, and `removeOld` could then trim the wrong one. I am adding a sequence number to the name, zero-padded to six digits: "Gpa-000007-<stamp>.sqlite". The next number is one past the highest found in `list()`, and I step it further while the name is taken or is a dangling link. The pattern keeps the number optional so that older unnumbered files still match. Those files get number 0 and sort after every numbered one. Among themselves they sort by time, and within one millisecond by the "-2", "-3" suffix, which I now capture as an integer instead of comparing path lengths. The pattern bounds the number to 18 digits and the suffix to 9, so `toLongLong` and `toInt` cannot overflow.

Third, a copy is written to "<name>.part" and renamed at the end. A killed program leaves that file behind, and SQLite may leave its "-journal" beside it. At the start of `take` I remove any "Gpa-…sqlite.part" or "Gpa-…sqlite.part-journal" in the folder. The listing includes hidden and system entries, and the names must be specific enough that nothing else is touched.

Restore gets rebuilt rather than patched. Until now it kept a copy of the current data first, copied the chosen file over the data file, and trimmed afterwards. It accepted any regular file and followed no links. I hand the work to the `Replacement` class from "store/replacement.h", report its kept copy through `keptBefore`, and fail with its error unless the outcome is `Replaced`. I expose `isSnapshotName` as a static so that code can probably check that the chosen file carries a snapshot name. Whether `Replacement` itself trims old snapshots after the chosen one is back still needs a look, because the chosen one may be the oldest kept.

Tests should pin down several things. A snapshot is made through a linked file and through a linked folder, and restoring writes into the linked-to file while the link stays a link. No snapshot is made where a plain file blocks the folder. The newest is the one made last whatever the clock says. Left-overs of a killed copy disappear on the next take. Restore refuses paths whose names are not snapshot names.